The engine path that grows the skew, proxy and correlation issue trees does not always agree with the per-call scoring path. A table with no rows goes through the engine, when it should grow the way the per-call path grows it. Numeric settings such as `min_samples`, `threshold` and `depth` should be read the way Python itself converts numbers, with Python's own errors. The engine binding also keeps its own list of tree kinds and its own small helpers, so every new tree kind means edits in several places. The engine path should match the per-call path and follow the core's tree kinds.

Today the binding has its own `EngineKind` enum with three members. `prepare` maps it onto `tree::Kind` with a chained conditional. It then decides what to read from the kind: y unless the kind is skew, and the privileged and unprivileged flags unless it is proxy. The file also defines its own `np()`, `pd()`, `compare_eq` and `contains`. `grow_with_engine` runs the logging `isEnabledFor(10)` check inline. Common code and sibling files repeat the same helpers, for example `compare` in the project logger file and `compare_equal` in the mask code. I want one copy of each helper and one enumeration of kinds.

For the kinds, I'll make the binding's kind an alias of the core's `kelo::core::tree::Kind`, which now lives in its own tree-kinds header. With that, `s.kind = kind` needs no mapping. I'll replace the two negative tests with `tree::kind_info(kind).reads_y` and `.reads_flags`, so the core says what each kind consumes. I could keep the enum and add a fourth mapping arm, but that is the duplication I want gone. The explicit checks stay where the logic really is specific to one kind: scored columns for proxy, the protected column for correlation, positive-class flags for skew. The header declaring `grow_with_engine` and the caller that passes the kind have to switch to the alias. I'll check that no caller still spells `EngineKind`.

The helpers move out of this file. `numpy()`, `pandas()`, `compare`, `compare_bool`, `checked` and `debug_on()` go into the common module. This file then includes the new decisiontree implementation header instead of the engine header. The code here still calls `np()`, `pd()`, `compare_eq` and `contains`, so that header (or something it includes) probably has to provide them. I need to confirm that before building, because the new configuration source uses `np()` and `pd()` too. The logging check becomes `debug_on()` and keeps the same meaning: a debug-enabled root logger makes the engine decline.

Number conversion: `as_double` now relies on pybind11's `cast<double>`, and the root depth on `cast<std::int64_t>`. I'll call `PyFloat_AsDouble` directly and check for -1.0 with an error set. The depth I'll pass through `PyNumber_Index` and then `PyLong_AsLongLong`. That accepts numpy integers through `__index__` and raises Python's own OverflowError or TypeError, not a pybind11 cast error. The guards already in place still apply first, `is_plain_number` and the int/numpy-integer isinstance check. Any failure becomes `error_already_set`. What happens next depends on what the try around `prepare` in `grow_with_engine` catches, and I need to check that. If it turns these into a decline, the per-call path will report the error as the header promises.

Empty tables: I'll add `require(n > 0)` right after taking the length. That way a frame with no rows makes the engine decline and the per-call path grow the root. I'd rather not let zero rows reach sorting and the grower, where behaviour on an empty node is probably not promised to match. Since `require` gives the "cannot grow there" result, nothing on `self` changes before the fallback.

Tests should pin these down. An empty DataFrame for each of the three kinds should give the same tree as the per-call path. `depth` passed as a numpy integer should grow the same as a plain int. `min_samples` and `threshold` as numpy floats should convert exactly. With debug logging on, the engine should still step aside. Correlation trees should still need the protected column among the columns. Proxy with and without `score_feature` should keep its scored-column choices, and skew should still read the positive-class flags and not y.